The calendar panel carries its own hand-written keyboard loop: it polls keys, looks them up in a private table, refuses unknown keys and idles. It also binds F1 (help) and F2 (save) itself, with its own help topic number. Other screens repeat the same plumbing, so help, save, refused keys and idle work are defined separately on each screen. The calendar should use the one keyboard loop the rest of the program shares. Its month, year, memo and leave keys must behave exactly as they do today, and the panel's state should be resettable to a fresh start.

Today `calendar_navigate` draws the frames and the active panel, then spins on its own loop. On each pass it calls `poll_key` and uses `find_action` to search `CALENDAR_KEYS` for a matching `CalendarAction`. A matching handler runs and returns true if the panel should be left; an unmatched key goes to `reject_key`; `idle_tick` runs every pass. The table binds F1 to `show_help(CALENDAR_HELP_TOPIC)` and F2 to `save_book(true)`. These same two chores appear in the editor's key table, and the sorting code also reads and refuses keys by hand. That duplication is the real problem: each screen decides for itself what help, save and refusal mean.

I want the calendar to describe only its own keys and hand the loop to `run_key_loop`. I considered keeping the bool-returning handlers and just sharing the polling. But then every screen would still need its own lookup and its own F1/F2 entries. I prefer a shared `KeyBinding` table plus a `KeyLoop` description. That gives the keys as a span, the help topic as `HELP_CALENDAR`, and a `done` pointer for the loop to watch. Handlers then become plain `void(const KeyEvent&)` functions. Leaving stops being a return value: `leave` sets `calendar_panel.leave`, and the loop sees it through `done`. F1 and F2 drop out of the table because I expect the shared loop to own them. I still need to confirm that it handles both, and that `HELP_CALENDAR` names the same topic as the old 11.

The flag brings a new edge case. `calendar_navigate` must clear `calendar_panel.leave` before it starts the loop. Otherwise a leave left over from the last visit would end the loop at once. For the same reason I add `reset_calendar_panel`, which puts a fresh `CalendarPanelState` in place, so that whoever resets the program's state can start the panel clean. Who calls it still needs a look.

The existing behaviour has to survive intact. At the ends of the range, the month and year steps return without redrawing, so that holding a key at `FIRST_YEAR` or `LAST_YEAR` neither flickers nor beeps. Those early returns stay; they just lose the `false`. Keys with an ASCII code still match on scan and ASCII together, and extended keys on scan alone. The old loop never treated the keypad as cursor keys, so I pass `keypad_as_cursor = false`. That keeps keypad digits typed under Num Lock from stepping months. `delete_memo` keeps its blinking title around `confirm_delete`, and still sets `book.book_modified` on yes even when there was no memo. Every calendar binding gets `false` in the middle field of `KeyBinding`.

The includes change too. The panel no longer calls `show_help` or `save_book` or touches files or shell code, so those headers go. It now needs the headers that declare `calendar_panel` and the loop types.

A test should pin down the following. Esc, Left and Right each leave, and the panel title is drawn plain afterwards. Entering the panel a second time does not exit at once. Up at January of `FIRST_YEAR` and Down at December of `LAST_YEAR` cause no redraw. Home and End at months 1 and 12 cause none either. PgUp and PgDn move a year. Enter and both letter bindings open the memo. Delete sets the modified flag on yes. A keypad digit with Num Lock on does not step. F1 and F2 still reach calendar help and save, and an unbound key is refused.